When a large point file is read in parts at once, each part fills a whole owning point list of its own, which is then joined onto the main list. Record room cannot be set aside ahead of time, even when the reader already knows roughly how many lines are coming. Chunks grow from a small size up to a cap, and large lists sit in ordinary small pages. The reader should be able to make records apart from any list, reserve room for them up front, and join them onto a list in the order they were made. Large lists should use huge pages where the system offers them, so reading big files costs less.

Right now ListOfT keeps everything in one class. items_ is a std::vector of tagged addresses. chunks_ is a vector of Chunk {records, capacity, used}, and current_ marks the chunk the next record goes into. NextPlace walks forward from current_ and, when no chunk has room, allocates a new one. The first is kFirstChunk (64) records and each later one is twice the last, up to kLargestChunk (1 << 18). ASan poisoning, GiveEmptyChunks, RecordRoom, FreeEmptyChunks and TakeItemsOf all work directly on those vectors. TakeItemsOf joins two whole owning ListOfT objects, so a reader part has to carry a full list, items and all, just to produce records.

That shape is what stands in the way. The reader works out lines per byte once it has seen a line, but the most it can do with that is reserve items. Record room still arrives in doubling chunks, so the records of one part are scattered over many blocks. The items vector also grows by reallocating and copying, and a very large list lives in ordinary pages. I want the chunk logic in a class of its own, RecordChunks<T>, and the item array in ItemArray, both in data/ListMemory.h. Both can then take memory in huge-page units for large sizes, and a reader part can hold only a RecordChunks<T> rather than a list.

ListOfT becomes a thin layer over them. AddNew still grows items_ before the record is built, so there is nothing to undo if construction throws, and then asks records_ for the record. Clear still destroys owned items in order and then empties records_, keeping its chunks. The destructor only calls DeleteOwned, and records_ frees the chunks when it is destroyed afterwards. The poisoning helpers leave this class; I still need to check that RecordChunks keeps poisoning free space under AddressSanitizer. Reserve is renamed ReserveItems, and I add ReserveRecords, which does nothing for a list that does not own its items. Existing callers of Reserve need a look.

TakeRecordsOf replaces TakeItemsOf and takes a RecordChunks<T>, not a list. It keeps the promise that a failure leaves both sides as they were. It throws for a non-owning list, then reserves the items, then has records_ make room for the incoming chunk entries. Only after that does it append one tagged address per record, run by run, and take the chunks. Everything that can fail happens before anything changes. One edge case goes away: a tail can no longer hold an item handed over with Add, because a RecordChunks only holds records it made itself. GiveEmptyChunks now hands chunks to a RecordChunks<T>, and RecordRoom and FreeEmptyChunks simply delegate.

Around this, the reader turns its part-reading function into a template over a sink and a reserve callback, so a part can fill either a list or a bare record store. Its buffer is no longer zero-filled before reading. Those are separate files, but they rely on this interface.

The tests need to pin down several things. After some chunks are given away, the room in the list plus the room in the tail still equals the list's original room. Reserving more than was handed adds a chunk after the handed ones, and records made into it join in the order they were made. After the join the tail is left with no records and no room, and the list's records plus its remaining room add up to the total. The list keeps filling after the join, and Clear leaves no live records. TakeRecordsOf on a referring list fails with its exact message. A separate test should check that room reserved ahead is a single chunk, so the records made into it lie one after another.